Leftover-file matching reads too much of each path. The folder names above an item, such as "Library", "Caches" or "Applications", get matched against the app. So an app called "Logs" or "Application Loader" claims unrelated files. An item under a team-id-prefixed folder in Application Scripts or Group Containers is judged by its team id. A vendor identifier counts as the app's own even when another installed app shares that vendor. The shared folder is also not found under an alternate root. Matching should read only the part of a path below the scan's root folders, and it should treat a vendor as ours only when no other installed app uses it.

Right now ScanContext gives the rules a single offset. relativePathStart cuts off the home path, or failing that the root path, and then a literal "/Users/Shared". decidesCutsBelow says whether that offset holds for everything below a folder. Whatever comes after the cut is what the rules read. For a home item that is "Library/Caches/…" or "Applications/…". So the standard folder names become words that can match short or generic app names. The shared path is also a bare literal that ignores the environment's root. Vendor needles are compiled from the app alone, so an app from a vendor with several products (com.quillfield.word next to com.quillfield.harbor-notes) treats the shared vendor token as its own.

One offset can't express what I need, so I'm replacing it with a classification. The root folders become the entries of the two Library folders, the two Applications folders and the shared folder, and their own names are never read. A path is either outside them, a Library folder itself, an entry directly in a Library folder, or below a root with the offset where its matched part starts. For the last kind I also record whether the root's entries may carry a team id (Application Scripts, Group Containers) and whether it sits in an Applications folder, where being inside a bundle rules a path out. Adding more prefixes to relativePathStart would keep the single offset but lose those distinctions. With the offset gone, decidesCutsBelow goes too, and the walk's folder state probably needs reworking on top of place(); that still needs a look. The containment test has to require a slash at the boundary, so "/Users/Shared2" is not taken as inside the shared folder. A folder written with a trailing slash must still work. The constructor gains the installed apps, defaulting to none, so the needles know whether the vendor is shared.

Tests should pin each kind of place: a Library folder, its direct entries, and deeper items. They should cover leading team ids, nothing below a bundle in Applications being a candidate, and the shared folder under a non-"/" root. They also need apps with tricky names ("Logs", "Application Loader", "X", "Ink") and a vendor shared with another installed app.